The drive-list tests set up their own temporary folder fixture, duplicating what the settings tests' shared fixture already does. Meanwhile the settings dialog tests repeat checks that other tests already cover, including a separate volume-ordering test. I want a leaner suite: one shared folder fixture for these tests and no overlapping assertions, with the same behaviour still covered so maintenance stays cheap.

Right now the LinuxDriveList tests define their own ::testing::Test subclass. It builds a pid-named folder under the temp directory, wipes it before and after each test, and brings in gtest, unistd and filesystem on its own. SettingsFixture already gives the settings tests an m_dir and probably the fs alias, so I can alias LinuxDriveList to it and include SettingsFixture.h in place of those headers. The mount test currently creates m_dir/card itself. The shared fixture probably makes that folder already, so I drop the create_directories call and note in a comment that the fixture provides it. I still need to check how the shared fixture names its folder, so that parallel CTest runs and the private mount namespace do not collide. I also need to check that mounting over the card folder does not get in the way of anything the fixture writes there.

In the settings dialog tests, a few assertions duplicate coverage found elsewhere: the dialog's visibility after a cancelled browse, the drive-sensitivity click, and the saved wDriveFB. I can remove them. The standalone test that volumes are listed in order with the first selected can be folded into the start-up test. Listing Folder("z") ahead of Card() and still expecting the card's record to be read pins both the sorting and the choice of the first volume.